The settings-store interface does not say what happens to the rest of the store when a single save succeeds or fails. It also does not say which value wins when a batch write names the same key twice. Callers now rely on batch writes being all-or-nothing, and implementations need a clear contract. The comments should spell out these guarantees.

Today the comment on SaveSetting promises only that the entry is created or replaced, that application and section come into being as needed, and that an error comes back when the value did not reach the store. It is silent on whether other entries may be disturbed, and on what state a failed write leaves behind. The comment on saveSettings promises all-or-nothing, but it never covers a key that appears twice in the entries. The form-saving code is moving from one SaveSetting per column to a single saveSettings call, and it reports a failure at column 0 on the grounds that nothing landed. So the contract has to be explicit.

I am only changing comments: a successful single save leaves everything else untouched, a failed one leaves the store as it was, and in a batch the last duplicate wins. Implementations probably need a look to confirm they honour this. A test should pin down that the last duplicate wins and that a failed save changes nothing.